When a page misbehaves inside tvbrowser there is no way to look inside it: no elements view, console, script debugger or network view, either beside the page or from another browser. Soak tests also cannot tell whether the browser's memory keeps growing. I want `--inspect` to open the Web Inspector next to the page in the same window, and `--remote-inspector PORT` to serve it only to browsers on this machine, failing clearly when the port is busy. Pages should also be able to call `tvbrowser.residentKiB()` and `tvbrowser.collectGarbage()` so a soak test can measure memory that is really live.

Today the Host turns `QWebSettings::DeveloperExtrasEnabled` off unconditionally, and the `QWebView` is the only top-level widget. It gets the window title and the close-event filter, `Open` shows it, `eventFilter` compares against it, and the destructor deletes it. The `Hook` object exposed to the page offers only pass, fail, log and sim, so a page has no view of the process's memory.

For `--inspect` I put the view and a `QWebInspector` side by side in a `QSplitter`. A separate inspector window is the obvious alternative, but quit-on-last-window is off and the close handling watches one widget, so a second top-level window would add another close path that bypasses `Finish`. I add `m_window` for whichever widget is top level: the view alone, or the splitter. The title, the event filter, `show()` in `Open`, the `QEvent::Close` check and the destructor all move to it. The splitter owns both children, so deleting `m_window` cleans up everything. It starts at the page width plus `kInspectorWidth`, with the sizes split the same way. Developer extras are enabled when either option is given, because the remote inspector needs them too.

For `--remote-inspector` WebKit has no real API, only the `_q_webInspectorServerPort` property on the page, and it reports nothing if it cannot listen. So `StartRemoteInspector` first opens a throwaway `QTcpServer` on the port and turns a failure into an error string that names the port and the reason. The probe is released at the end of its scope, before WebKit binds. `main` prints that error and exits with 2 instead of opening the page. WebKit's server listens on every interface, and the inspector drives the page's script, so before setting the property I call `RestrictToLoopback(port)` from the new loopback module. That module turns this process's wildcard binds at that port into binds to 127.0.0.1. The printed address uses 127.0.0.1 for the same reason. A port of 0 or less means the feature is off, and the function returns true without doing anything. The parser only accepts 1 to 65535.

`Finish` destroys the page before exit by detaching it from the view. With an inspector present, I detach the inspector first, so it does not keep working on a page that is going away.

For memory, `residentKiB` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file cannot be opened or parsed, so a page can tell "unknown" from a real figure. `collectGarbage` calls `QWebSettings::clearMemoryCaches()`, which also runs the script collector, and then `malloc_trim(0)`, so freed heap goes back to the system and the resident figure reflects live data. That needs `<malloc.h>`. Both become `Q_INVOKABLE` in the header, and the usage text documents them along with the two options.

Tests should cover port parsing: reject 0, 65536, trailing junk and a missing value, and accept a valid port. A port that is already taken should give exit status 2 and the "cannot be used" message. With a valid port, the server should answer on 127.0.0.1 and not on other interfaces. With `--inspect`, closing the combined window should still reach `Finish` with the right code. A page calling `residentKiB()` should get a positive number, and calling `collectGarbage()` should not throw. Whether the headless Xvfb path copes with the wider splitter window still needs a look.